Receiving a long line that arrives at the line's pace wakes the receiver for nearly every character, which burns context switches and CPU. A receive should sleep until the expected line could plausibly be there and take it in a few reads. It should still pick up quickly on input that is already arriving faster than the baud rate.

The timing helpers in this file give only millisecond resolution: MonotonicMs and WireTimeMs, which turns a character count and baud (0 counting as 9600) into milliseconds using BitsPerCharacter. At 115200 baud, one character takes well under a millisecond. So a wait sized to "the rest of the line" can round to nothing for short remainders, or come out too coarse to pace reads sensibly. I add MonotonicUs on the same steady clock, and WireTimeUs with the same formula scaled by 1000000, keeping the same UnsetBaud fallback. The receiving code can then compute how long a line as long as the last one should take and sleep for that through the backend's microsecond wait.

The header declarations go alongside the existing ones. The new test should pin two things down. First, a 520-character line paced at 115200 baud is received with few voluntary context switches. Second, at 9600 baud, a line whose first half arrived at once is not slept for at wire speed and finishes well under 100 ms.